The capture end-to-end tests all draw the same selection from (100, 120) to (300, 250), drag it by (31, 13), wait until it shows moved, and double-click inside it. The shared test-support header holds the expected rectangle and the "shown moved" check, but each test types the gesture out again as its own list of pointer commands, along with the double click. If one copy changes, the gesture and the expectations drift apart without any warning. The gesture, the double click and the expectations should be described once, in the shared support code, so every test drives the same thing.

Right now the shared header exports two things for the selection: the constexpr `movedSelection` rectangle {131, 133, 200, 130}, and `showsMovedSelection`. That function checks that the bottom-right border pixel of the rectangle is black and that (100, 249), where the drawn selection's corner was, still matches the pattern. The gesture that should produce this state is not part of the header. The KWin-installed test and the Wayland test each spell it out as ten literal strings: "move 100 120", "press", "move 200 200", "move 300 250", "release", "move 150 150", "press", "move 170 160", "move 181 163", "release". Both then spell out the double click at (230, 200). The X11 test does the same in xdotool's argument words.

So the numbers that define the selection are split between one header and three test files. Nothing ties the literal commands to the rectangle or to the drawn corner that the check relies on. I want one type that owns all of it: the captured rectangle, the drawn corner, the point to double-click, the gesture, and the check. The three pieces of state become static constexpr members, which keeps the X11 fixture's `static constexpr QRect captured = ...` compiling. QRect and QPoint both have constexpr constructors, so that works.

I could store the gesture as a QStringList of the words the pointer clients read. That would work for two of the tests, but it bakes one client's vocabulary into the description. Instead I'll describe it as a sequence of left-button steps (move to a point, press, release) and render that into "move X Y" / "press" / "release" through a `commands()` helper. A future xdotool translation could then read the same steps. For Press and Release the point is left default-constructed and ignored. The double click is a short fixed sequence built from the `inside` point, so that its coordinates live next to the rest.

A few details need care. The header needs <vector> for the step list. QStringList and QStringLiteral probably arrive through the existing Qt includes, but I should confirm that before relying on it. `differenceBox` doesn't change; I'll only move it below `matchRegion` so the selection-related code sits together at the end. The old free names go away, so every caller has to move over in the same change. In the KWin-installed test and the Wayland test, `input->send` and `pointer` have to accept a QStringList the way they accepted the brace lists. In the X11 test only the check and the captured constant change, to `MovedSelection::shown` and `MovedSelection::captured`. Its xdotool arguments stay literal for now, and whether to derive them from `steps()` needs a separate look.

The Wayland test currently takes `captured` before sending the gesture. I'll put it after `pointer(...)`. Either order behaves the same, since it is just a constant.

For verification, the existing end-to-end tests should pass unchanged, because the rendered commands must be exactly the ten strings they used before, in the same order. The double click must render as the same five strings. A cheap unit check would pin this down: compare `commands()` and `doubleClick()` against the old literal lists, and check that `shown` rejects a null image. If the rendering ever drifts, that check fails immediately instead of an end-to-end run timing out on "the selection never showed where it was moved".